The flashing benchmark reports only totals: how long 8 boards take at 1, 2, 4 and 8 jobs at once, and the ratio against one board alone. When the parallel rounds fall short of the aim, nothing shows where the time goes. We cannot tell whether boards wait for their facts, for image generation, between the two writes, or for the record. I want an opt-in per-board timeline for the rounds that run more than one job at once. It should be switched on with the environment variable KORVEL_BENCH_TIMELINE=1 and leave default runs and their figures unchanged.

Today the benchmark fixture builds a fake flasher, plugs eight boards and measures the round's wall time and CPU time. The collector callback records that a port's facts are in, and the flasher runs its jobs. Only totals come out. The workflow already emits status messages: the NVS image success message tagged with "[port] ", the "执行: " lines for each write, and the "已添加记录：" record line. These are the natural checkpoints. Nothing captures them with a time, though.

I want to hook into those messages rather than add timing calls inside the workflow. I would set a status listener (setStatusListener) that appends each message with steadyNowNs() to a mutex-guarded vector, so the production code stays untouched. The collector callback in the benchmark knows when facts arrive, but the workflow probably does not print a message for that by itself. So I record a synthetic "成功获取 <port> 的ESP信息" entry there, when showTimeline is on. Then all five columns come from the same store. I need to check that the listener is actually called from the workflow threads for these messages, and that it can be installed while other code may already own it.

Printing works by search. For each port I find the first message containing a given text and report milliseconds from the round's start. The two writes share the same "[port] 执行: " prefix, so the lookup needs an occurrence count: first match for write 1, second for write 2. Missing entries print "-" rather than failing, because a timeline is diagnostic and should not break the round. The record search includes a trailing space after the port name. That way a port whose name is a prefix of another does not match the wrong line. The "[port] " tag gives the same guard for the image and write columns, but the facts search stops at the port name without " 的ESP信息", so it is not delimited.

The start is the moment just before plugging, so the header says "ms from the first plug". The vector must be cleared at the start of every round. Otherwise earlier rounds would supply the "first occurrence" and the numbers would be nonsense. I clear it under the lock right before taking startedNs. I print only when the round finished in time and jobs > 1. A single-job round is serial by construction, and a timeline there adds noise. The print also goes before checkRound, so a failing round still shows its timeline, which is when it is most useful.

The flag is read once in the constructor via envNumber with a default of 0 and kept as a const bool next to the other settings. With it off, no listener is installed and no timeline entries are recorded beyond the cleared vector. Clearing an empty vector and taking one extra steady-clock reading per round should not move the figures. The printf happens after the timed section ends, so it stays out of the measurement. The file's header comment gains two lines documenting the variable.

I would test this by hand more than through the test suite. Running with KORVEL_BENCH_TIMELINE=1 should show, for each of the eight ports, monotonic times for facts, image, write 1, write 2 and record. Write 2 should follow write 1 by roughly KORVEL_BENCH_WRITE_MS plus the restart. No column should show "-" in a healthy round. Without the variable, the output should match today's.